The fuzz harness's ScanAll no longer builds, because CollectCalls now needs the text's lexical classification passed in. The harness should be brought in line so that call collection under fuzzing still goes through the same path as production use.

ScanAll runs each keyword scanner over the text, then walks the blocks that FindNextBlock finds. For each block it checks that blockEnd is at or after pos and before text.size(), and calls CollectCalls with true. CollectCalls now takes a lexical-run object too, probably so it can tell code from comments or strings without re-lexing. So the harness has to supply one. I build a single CLexRuns from text.c_str() and the size cast to int, once, before the loop, and pass it to every CollectCalls call. Building it per block would re-lex the whole text over and over. It is also wasteful, because the classification depends only on the text, not on pos.

The cast to int is worth a look: a fuzz input longer than INT_MAX would be truncated. Inputs that large are probably never fed in, but the bound still needs checking. CLexRuns is const, so the harness shares it read-only. The existing FUZZ_CHECK stays unchanged. Fuzzing should now also exercise CLexRuns construction on arbitrary input, including empty text and text with unterminated strings or comments.